Names in the loaded input (class names, teacher names, subject names) are held in memory as CP1250 bytes, the encoding of the .dat record. Every place that shows or compares them has to remember to convert to UTF-8 first, and tests have to encode their expected strings to CP1250. That is easy to forget and leaks a file-format detail into the whole program. I want names to read and set as UTF-8 text everywhere in the program, with CP1250 appearing only where the .dat file is read or written, or where an output deliberately uses it.

Right now TVstupniData mirrors the .dat record byte for byte. Its name fields (TNazev and the Nazev in classes and subjects) keep CP1250 bytes with a length byte. So callers wrap Text() in Cp1250NaUtf8: the "Chyba! Pro tř. …" messages in the GA and the literal solver, NesouladSDaty, and many tests. The reverse also happens: NactiPredmet is handed Utf8NaCp1250 input in the INI subject test, and teachers are set with Utf8NaCp1250("Nováková"). The root cause is that the in-memory model and the on-disk layout are one struct, so the encoding of the file is also the encoding of memory.

I will separate them. The record becomes its own packed type with CP1250 strings, probably TZaznamDat in a zaznam_dat header. The model stores UTF-8. Conversion happens once, in the .dat load and save code. I could keep one struct and add UTF-8 accessors, but then every raw write such as Nastav(Utf8NaCp1250(...)) still has to be right, and the tests that memcpy into the struct would still depend on the layout. After the split, TVstupniData no longer has pads or a byte layout, so tests that need them go through ObrazDat or the record. The noise test in the .dat suite now dirties a TZaznamDat and feeds it in with CtiDat, so the untouched bytes still round-trip. One spot wants CP1250 on purpose: ZapisSouhrn uppercases with VelkaPismenaCp1250 and writes through o.Cp. There it converts with Utf8NaCp1250 first.

Edge cases. The version check in the INI test compared Verze.Delka against 5. Once Verze holds UTF-8 in the model, I bound Text().size() by 5 instead. For plain ASCII versions that gives the same number. Length limits such as 25 now count CP1250 bytes at the record boundary, and that still needs a look. The overlong length byte test moves to TRetezecDat<25>, because that clamp now lives in the record.

In this INI test file, expectations drop their codec calls. The default class name is "Třída 1" via Str(). Parsed subject names compare directly to the UTF-8 test value. The teacher name read back after a partial save is "Jana Nováková". Tests should pin down that names come out as UTF-8 on every path, and that a .dat written from a noisy record is still identical byte for byte.